Opening an mbox file, or a folder of mbox files such as Thunderbird's Local Folders or mutt's ~/Mail, fails today with "is a file, not a mail store". Such stores should open and browse like any other. When a plain file is still rejected, the error should say what an mbox looks like.

Right now `openStore` asks `describeNonFolder` whether the location is something other than a folder. If it is, it throws a `StoreError` that names what it found. Otherwise it hands the location to `FileStore::open`. That means a single mbox file is always rejected as "a file". A directory full of mbox files probably gets opened by `FileStore`, which is not the store that understands them. The mbox store answers `looksLikeMboxStore`: true for a file that begins with a separator line, or for a directory holding such files directly or in NAME.sbd folders, with no Maildir. I check that before anything else, so both files and folders route to `MboxStore::open`.

The existing error stays for everything else. When `describeNonFolder` reports exactly "a file", I add a hint that an mbox begins with a "From " separator line. That tells a user why their file was not taken as mbox. The comparison is a `strcmp` on the returned string, so `<cstring>` is needed. Tests need to open both a lone mbox and a folder tree and check `messagePath`. The expected text for the plain-file error also has to change.